A quick key tap can be lost entirely. When the press and the release both arrive before the controls are summed for a tic, the key never counts as down. Examples are a throttle blip, a dab, an upshift, or the Sit/Dab follow toggle. Every tap, however short, should register for one tic.

Right now control_key_event writes 1 or 0 straight into each bound row's value, and sum_controls reads only the current value. The window can stamp a fast tap's press and release alike and hand both over at the same pump. When that happens, the release overwrites the press before sum_controls runs, so the tic sees nothing. Shortening the tic or reading events more often does not fix it, because the two events still land together. The better fix is to latch the press. I keep per-row flags, indexed like control_table, for "pressed since the last sum" and "released after that tap". A release while the press is latched is deferred. sum_controls clears the row once it has counted it and then resets both flags.

There are edge cases. Pressing again after a tap must cancel the deferred release, so the key stays held. A key held across a tic and then let go must still read up at the next sum. clear_control_values has to reset the flags as well, or a tap would survive a load. The header comments should say that a tap is down for the next sum and that summing happens once a tic. Tests should pin several cases for throttle and dab: the tap is down for exactly one of three tics, tap-then-press stays down, the held-then-released case reads up, and clearing drops a pending tap. Upshift tapped once should shift one gear, and probably tapped twice in one gap also gives one gear, since both taps fall into a single sum. A view-level test should also push a same-stamp press and release of the dab key and check that camera follow turns on.